When the provider simulator is started more than once in the same directory, envelope recordings left by earlier runs stay in the record folder. The simulator then numbers new envelopes after the old ones, so a run's recordings mix with stale files and become hard to inspect or assert on. Each start should record afresh.

Right now `ProviderSimulator::start` writes the data file, makes sure the `record` subdirectory exists, and launches provider_sim.py with `--record recordPath()`. Nothing clears that directory in between. The comment I'm adding reflects my understanding that the script numbers new envelopes on after any it finds there. That would explain the problem: a second `start` continues the numbering instead of beginning at the start, and readers of the directory see leftovers from the previous run. I'll check the script's naming to be sure.

I'd rather clean up on the C++ side right before launching than change the script's numbering. I'll remove only files matching six leading digits followed by anything and ending in `.xml`, and only files, not directories. That way any other contents of the record folder survive. An empty or freshly created directory just yields no matches. A test should start the simulator twice, send traffic each time, and check that after the second start the recorded envelopes hold only that run's traffic, numbered from the start again. It should also check that a non-matching file placed in the folder is still there.